Creating a fresh file hands back a bare descriptor and a raw errno, and every caller builds its own "cannot create … : why" message from that number. The creation should report a ready status with the caller's wording while keeping the error number available.

Today `create_new_file` opens with O_CREAT | O_EXCL and returns the descriptor, or -1 with `error_number` set. `StagingFile::create` has to keep an int beside the fd, test `fd < 0`, check for EEXIST, and otherwise call `Status::system_error("cannot create staging file", path_, error_number)` itself. That is the same errno-to-message step other platform helpers already do for their callers, and `end_of_links` is being moved the same way. I'll have it take `what`, set `fd` through a reference (-1 on failure), and return `Status::from_errno(what, path)`.

The catch is the SignalCleanup::Creation window, which must not allocate. Building a Status on failure probably allocates. The success path only returns an empty Status, and I'll state that in the comment. Callers still need `error_number()` on the returned Status so they can map EEXIST to `in_use`. Tests should cover two cases. When something is already at the path, including a symbolic link, the error number is EEXIST and fd is -1. On success, fd is valid and the status is ok.